The CLI "takes" benchmark can only time the velmora-cli built alongside it. To spot a regression, I want to point the same benchmark at an older CLI binary and compare it against this build within the same run on the same machine.

Right now BM_CliTakes starts VELMORA_CLI directly. That is a compile-time path, so the benchmark always measures the freshly built binary. Timing an older build means rebuilding the benchmark against it. Results from separate builds or sessions are less comparable, because machine load and disk caching drift between them. The takes folder can already be redirected through an environment variable read in folder(), which falls back to /tmp/velmora-bench-takes. So the natural fit is the same pattern: read VELMORA_BENCH_CLI, and fall back to VELMORA_CLI when it is empty.

I'll put this in a small helper next to folder() and call it where QProcess::start is invoked. An unset or empty variable keeps today's behaviour. A bad path makes the process fail to start, which the existing waitForFinished check already reports through SkipWithError. That message still names velmora-cli generically. It's worth checking whether any README or bench script documents the environment variables and should mention the new one.